The converter handles textures one after another on a single thread and only takes the paths typed on the command line. Large batches take longer than they need to on multi-core machines. There is no way to pass a long list of files, from a file or from standard input. Pressing Ctrl+C can cut off a level file that is half written. Unchanged textures are always converted again. Nothing keeps converting while textures are being edited. The command line should handle big and repeated batches quickly and predictably, and it should stop cleanly when interrupted.

Right now `main` calls `CollectJobs(*options)` and prints its failures. It then makes one `ConsoleHost` that draws its own progress bar whenever stderr is a terminal. A local `Convert` runs each job in turn: Begin, ImportTexture, Finish to clear the bar, then a status line on stdout or an error on stderr. That shape can't grow. A single host with its own bar assumes one texture at a time. Also, nothing decides what happens when two jobs aim at the same level file, or when Ctrl+C arrives in the middle of a write.

I'm moving the conversion loop out of `main` into a `BatchRun` that owns a pool of workers, sized by the jobs option or the hardware concurrency. Each worker gets its own `ConsoleHost` that reports to a shared `BatchConsole`. Refusals for clashing outputs are settled before any worker starts, so which texture keeps a level file never depends on scheduling. Keeping the loop in one object also lets the watch mode reuse it for later rounds instead of copying the loop. `CollectJobs` now takes the merged path vector, so its declaration and definition need updating. Skipping up-to-date files and dry runs sit in the per-job step, where they are cheap.

Order in `main` matters. File lists are read first, and a list that can't be read ends the program with 2 before anything is converted. Interrupts are caught only after that point. `StderrIsTerminal()` must be evaluated before the quiet check, because on Windows it also sets the console to UTF-8, and failure messages need that even in quiet mode. The watcher starts before the first batch, so changes made during it are probably not lost. It only keeps running if no interrupt came in. An interrupt ends through `EndAsInterrupted` rather than the usual 0/1 exit. Interruption is thrown as `ConversionInterrupted` from the host's hand-off points, before the level file is written, so any earlier file stays intact.

Tests should cover the following. File-list parsing strips a leading byte order mark and a trailing CR, skips blank lines and lines starting with #, and keeps leading and trailing spaces. "-" reads from stdin, and an unreadable list gives exit code 2. The up-to-date check treats a missing level file as stale. Duplicate-output refusals come out the same with one worker and with many.